Level chain generation works out which FIXED.DAT maps are free with its own private scan. That scan repeats logic the mod data class already keeps for finding the first free map, and it carries its own copy of the 256 map limit. The set of free maps and that limit should be defined in one place, so the generators cannot drift apart.

Right now generate_levels calls a local free_maps helper. It walks from map 1 up to min(mod.map_count(), 256), asks has_map for each one, and stops after `count` hits. ModData::first_free_map already runs almost the same loop over maps_, bounded by n < maps_.size() and n <= last_map. Separately, the regenerate path keeps its own last_storable_map = 255. So the "highest storable map" rule lives in several places. I'd rather have ModData own it than keep the local helper and just point it at a shared constant, because ModData holds the entry list and the limit.

I'll add ModData::free_maps(std::size_t count) next to first_free_map, using the same bounds. I'll also move last_map into the class as a public static constexpr so regenerate_levels can use ModData::last_map. generate_levels then casts its count, which is already checked to be at least 1, to size_t. Tests should pin down that free maps come back ascending, start at 1, skip filled maps, never reach 256 or the entry count, and stop at `count`. The short-list case should still produce the "only N free maps" error.